In the box information dialog, the "from" (entry) and "to" (exit) link rows are built in the constructor and refreshed in fill() by four near-identical loops. Any change to row layout, naming or visibility has to be made twice and can easily drift between the two sides. I want one shared way of creating and refreshing these rows, used by both sides. The dialog must look and behave exactly as it does now: same object names, positions, widths, captions and show/hide rules. Only the last entry row stays wider than the others.

The constructor runs two loops over 1..kEntries and 1..kExits. Each iteration creates a label and a check box, names them "lblFrom%1"/"chkFrom%1" or "lblTo%1"/"chkTo%1", and places them one kRowPitch apart. The entry rows start at 960 and the exit rows at 2280. Labels sit at x 120 and check boxes at x 3120 with 252×252 size. The two loops differ in only five things: the side name, the caption ("from" or "to"), the loop bound, the first top coordinate, and the label width. Entry labels are 2772 wide except the last, which is 2892. Exit labels are always 2892. fill() repeats the pattern. For each slot it sets the label text from the row's caption and applies the row's shown flag to both the label and the check box. The only differences between the two loops are the arrays and the bound they use: lblFrom, chkFrom, info.from and kEntries, or lblTo, chkTo, info.to and kExits.

I'll pull each pair of loops into a small helper in the anonymous namespace, one for building rows and one for showing them. I'll make both templates on the array size N, so one helper serves both sides without passing a count. Width is the only irregular layout value, so the caller passes it as a callable. That keeps the entry side's last-row special case at the call site rather than adding a flag. Passing plain widths in an array, or a "last row is wider" boolean, would also work. A lambda states the rule most directly and leaves the exit side a one-liner returning 2892. The object names are built as "lbl" + side + slot, which reproduces the existing names exactly. Anything that looks widgets up by name should probably be unaffected, but that still needs a check.

The main edge case is the bounds. The old loops run k from 1 to kEntries or kExits inclusive, and the helpers run k from 1 to N-1. The two match only if lblFrom, chkFrom and info.from are sized kEntries + 1, and the "to" arrays kExits + 1, with slot 0 unused. I need to confirm this from the declarations. If any array is exactly kEntries long, the helper silently drops the last row. Because the helpers are templated on std::array, the label array, check array and info arrays must all be std::array of the same N, or deduction fails at compile time. That failure is useful as a guard, but I still need to check that the dialog members and BoxInformation's from/to fields are declared that way, and that LinkRow is the element type with caption and shown members. Slot 0 is never touched, as before.

The loop index changes from int to std::size_t. Top is still computed as firstTop + kRowPitch × (k − 1), casting k − 1 to int so the arithmetic stays signed and gives the same values. The width lambda for entries compares k with kEntries. That comparison may mix signed and unsigned types, which is harmless for these small positive values but could produce a compiler warning I should look at. Label() is called with a QString name here, so the Label and CheckBox helpers must accept a QString for the name. The old code already passed QString("...").arg(k), so that overload probably exists.

If any headers still use C-style arrays for these members or for BoxInformation's fields, I need to convert them to std::array with the same extents. Nothing outside this file should otherwise need to change.

A test should construct the dialog and check the following. Every lblFromK, chkFromK, lblToK and chkToK exists with the expected object name for K from 1 to the respective count. Their geometry matches the old placement, including the wider last entry label. No extra row appears. After fill(), a test with mixed shown flags should confirm that each label's text equals its caption and that the label and check box visibility follow shown, independently on both sides.